The matcher's rule constants are spread across the code as bare numbers. The lane helpers hold a vector header's copies of the angle-weight sequence, the distance weight, the distance tolerance step and the direction wrap. The AVX2 kernels spell the angle-weight table out byte by byte. The consistency check and the pair scorer repeat literals such as 10, 5, 8 and 22. Changing a rule means finding every copy and keeping them in step. I want each rule to have one definition that the scalar and vector paths all share, so the variants cannot drift apart.

Today the vector header does two jobs. It holds the generic lane plumbing: Load, LaneMask, AnyTwoEqual, AbsoluteLanes and similar. It also holds the rules themselves as templates over the vector type. AngleWeightLanes computes 11 - 2y clamped to 0..10 and floored at 2, or at 1 from 7 on. That repeats the weight list given in its own comment. DistanceWeightLanes is 10 - g/3, computed via (11g)>>5. ToleranceLanes gives the stepped distance tolerance, and WrapLanes folds a direction difference into -64..64. SelectMinutiae builds a MinutiaSet from four-lane groups. Meanwhile the AVX2 kernels carry a literal byte table of the same angle weights. The consistency code hard-codes 8 - (dA < 31) - (dA < 21) and the 11/22 difference window, and the scorer uses 10 for several unrelated limits. None of these copies checks the others.

I'm moving the rule forms out of this header into a rules header, MatchRules.h. This header keeps only the lane mechanics, and its opening comment will point to where the rules live. The lane forms become Wrap, ToleranceLanes and so on, defined once next to the scalar constants: AngleWeights, WeightedAngleErrors, ConsistencyDifferenceLimit, ConsistencyToleranceMargin, MinPrimary, AnchorAngleLimit and ConflictPasses. Call sites switch to those names. SelectMinutiae goes with the rules too, or is dropped where AddToSet does the same job; I still need to check who calls it.

The AVX2 file is the delicate part. The rule templates are now defined before AVX2 is enabled and are instantiated there with 256-bit vectors. GCC will then warn about the vector ABI, so I'll silence -Wpsabi. That is sound only because everything is always_inline and no vector crosses a call. The byte lookup table is built with constexpr from AngleWeights, with zeros past WeightedAngleErrors, plus a static_assert that the errors fit in 16 entries. The table is then loaded with an aligned load, so the array needs alignas(32).

Tests should pin that the lane and scalar forms agree exhaustively over their domains. That means angle errors 0..13, distance errors 0..29, tolerance inputs from 0 up, and wrap inputs that cover both folds past ±64. The new byte table must equal the old literal sequence, and match scores must stay identical on the existing fixtures.